The code that enumerates combinations and does combinatorial arithmetic is spread across several modules. The covering search, the guarantee calculator, the wheel generator and the tally lookup each have their own hand-written "next k-subset" loop, their own bit mask for the first n positions, and in places their own binomial function. These copies have drifted apart in types, in limits and in how they handle edge cases, and every fix has to be made several times. I want a single shared set of these primitives in core that every one of these features uses, with no change in results.

In the covering search, `rowsOf` turns a block into the rows it covers. It does this with an inline lexicographic pick array over the block's set bits. `bestColumnThrough` uses a second copy of that same loop to extend `through` by `m_k - m_t` free positions. The constructor builds `m_all` with a special case for v == 64. `setUpRows` and the validity check in `search` rely on `Binomial::count`, `Binomial::kMaxPool`, and `Covering::rank`/`unrank`. The guarantee code, the wheel generator (`allSubsets`, and mask expressions like `k == 0 ? 0 : ...`) and the tally (its own `int binomial` and `subsets`) each repeat parts of this. The enumeration itself is right in every copy. The problem is the duplication, plus small inconsistencies, such as the tally's `binomial` working in plain `int`.

I am moving all of this into a core combinatorics unit and having each caller use it. In this file that means `Combinatorics::binomial`, `kMaxPool`, `firstPositions`, `colexRank`/`colexUnrank`, and a callback-based `forEachSubset(mask, size, fn)`. I chose a visitor over returning a vector of subsets for a reason. `bestColumnThrough` calls `rowsOf` once for each candidate block, and `rowsOf` sits inside the hot loop. A callback adds no allocation per call, and `m_rows` can still be reused. Keeping the iteration near `Covering` would not work, because the tally code should not depend on the combinations module.

One thing to check is visiting order. `bestColumnThrough` breaks ties with reservoir sampling through `m_random.below(++ties)`. So with a fixed seed, the chosen block depends on the order in which candidates are visited. The old loop went through `positions` in ascending lexicographic pick order. `forEachSubset` should keep that order, or seeded runs will give different wheels. The tally's comment says its subsets come "in lexicographic order", and it rebuilds each `Positions` array from the visited mask's bits, so it needs the same guarantee. `colexRank` has to match whatever rank `m_rowOf` was indexed by, meaning the same colex scheme as `Covering::rank`, or the row lookups will be silently wrong.

There are edge cases. `firstPositions(64)` must return all ones and must not shift by 64, as the old special case handled. `firstPositions(0)` must be 0, because `withKeys` and the t <= 0 branch depend on it. `forEachSubset` with size 0 must visit the empty set exactly once. The wheel generator's old `allSubsets` returned `{0}` for k == 0, and `bestColumnThrough` reaches that case when `m_k == m_t`. In that case `through` itself is the only candidate, and it is rejected if it equals `avoid`. A size larger than the popcount should visit nothing. The tally now skips tiers with `mainMatches == 0`, since the old `subsets` helper returned nothing for those anyway. I keep the skip so it no longer depends on how the visitor handles size 0.

Outside this file, guarantee.cpp and tally.cpp switch over, and wheelgenerator drops `allSubsets` along with the `<vector>` include. The old `binomial.h` header probably goes away once nothing includes it. Any remaining users of `Covering::rank`/`unrank` still need checking before those can be removed. In `search`, the `kMaxPool` bound and the `Covering::kMaxSubsets` cap stay exactly as they are. The long condition is only rewrapped.

Tests should pin down several things. `binomial` needs checks at the edges: k < 0, k > n, k == 0, and large values such as C(64, 32), which needs a 64-bit result. `firstPositions` needs checks at 0, 1, 63 and 64. For `forEachSubset`, the test should check the visit count against `binomial`, the exact lexicographic order for a sparse mask, and the size-0 case. `colexRank` and `colexUnrank` should round-trip over all ranks for small v. Finally, with a fixed seed, `CoveringSearch::search` should return the same result for a few (v, k, t) cases, with and without symmetry, so that any change in tie-breaking order shows up.